When memory runs out partway through deleting a node, the runtime can be left with a node that is marked deleted but never actually freed. Such a node can no longer be read, and it cannot be deleted again. Its slot, its dependency links and its owned inputs stay stuck. Both `delete_node` and `delete_with_dependents` are affected. Deletion should either fail cleanly before it commits to anything, or finish completely. After an allocation failure at any point, the rest of the graph should keep working and `live_count` should stay accurate.

Today `delete_node` runs its checks, marks the node `NodeState::Deleted`, and claims the owned victims. It records each victim in `kept` or `waits` as it goes, and finally calls `release_slot` for each kept victim and then for the node itself. `release_slot` is where the memory is taken. It calls `dependencies_of(slot)`, which builds a fresh vector. It dedups that vector under the tables lock. It appends the slot to `tables_.free_slots`. `delete_with_dependents` does the same thing per node: it marks the node Deleted, releases the guard, and calls `release_slot`. So every allocation in the release happens after the point of no return. If any of them throws `bad_alloc`, the node is Deleted in its record but still holds its slot, its place in other nodes' dependents lists, and its cell. The pushes into `kept` and `waits` can also throw after a victim has been claimed.

One fix would be to roll back on failure: put the state back, unclaim the victims, and rethrow. But undoing the claims would itself touch shared state, and a rollback that can fail again gives no guarantee. I would rather split the work in two. Everything that can fail happens before the first node is claimed, and `release_slot` is made so that it cannot fail.

Concretely, I will read the dependencies and dedup them before the state change. A small `distinct` helper sorts and uniques them, and the result is handed to `release_slot` as a parameter. The sort moves out of the lock in `release_slot`, which is also a small gain. In `delete_node` I also reserve `kept` and `waits` to `victims.size()` before claiming, so the later pushes never allocate. Owned victims get an empty dependency list, because owned nodes are inputs and have none. In `delete_with_dependents` the dependencies are taken right after `check_cell_releasable`, before `set_state`.

The push onto `free_slots` is harder. It happens under the exclusive guard inside `release_slot`, so reserving for it earlier, outside the lock, would race with other writers. Instead I catch `bad_alloc` there and count the slot in a new `abandoned_slots` counter on the side tables. The slot is simply never reused. That costs one slot but keeps everything consistent. `live_count` then has to subtract `abandoned_slots` as well as `free_slots.size()`, or it would report a leaked slot as a live node. The arena's cell release has the same shape, pushing an index onto its free list, and needs the same catch. Its `alloc` should also move from the value only once the cell exists, so that a failed create does not eat the caller's value. I still need to check the rest of `release_slot` for hidden allocations: the `owner_of` and `labels` erases, `replace_block`, and `remove_all_of_slot`. The header comment on `release_slot` should state the no-fail contract.

Edge cases to keep in mind. A node read several times lists a dependency once per read, so the dedup must still happen before `remove_all` is called on each dependency. Victims that another deleter claimed are only waited on, never released here, so `waits` holds generations and not work. An abandoned slot's record still counts in `nodes_.count()`, which is why the subtraction in `live_count` matters.

The test should walk a whole graph lifecycle: creating, labelling, adopting, observing, reading, a read that changes a dependency list, one read wide enough to overflow the inline dependency storage, a write, a stabilize, unobserving, and both kinds of deletion. It should run that lifecycle once per allocation, with that allocation failing. After each run it should check four things. No node is left Computing. `live_count` equals the nodes still alive. The surviving nodes recompute correctly from new inputs. A stabilize fires every remaining observer.